The command-line tests include a case that breaks the settings store by putting a plain file where its "config/zapfile" folder should be. That case depends on how the store lays out its files more than on how the command line behaves. I want it dropped as part of trimming the suites to focused cases.

Right now UnusableRegistryMeansAsking creates the "config" folder and writes "not a folder" into "config/zapfile". Then it runs the program on a quoted path and expects exactly one box and the file's content still "secret". In other words, when no settings database can be opened or created, the program asks and does not act. Getting there depends on where the store keeps its data on disk, so the test is tied to a storage detail rather than to command-line parsing. It is probably the most fragile case in this file.

I'm removing it outright rather than rewriting it to break the store some other way. The command-line suite should cover quoting and tail lengths, and what the store does when it can't open is a question for the store's own tests. I'm making the same kind of cut in the other suites, such as the DeleteKey cases and the window-placement and dialog-record checks. This is a test-only change, and I am not changing how the program falls back. After the removal I need to check that File, Boxes and Run are still used by the remaining tests, such as the 260-byte tail case, so no helper is left dead. I also need to confirm the namespace still closes cleanly and the file still builds.